Each raster format that fixes its own grid, such as BMP, RSW and TIFF, overrides five separate virtual getters for bands, rows, columns, cell type and byte order. These overrides are scattered and easy to leave inconsistent. The shape should come from one place per format that describes the whole grid, and it should be callable on a const raster.

Today TBMPMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one, and its siblings do the same. Bands comes from FReportedBands, rows from FRows, columns from FWidth, the cell type is ctUnsigned8, and byte order is LSB-first. None of these getters is const. The base TDataSetRoot2 answers from Record(). The base is gaining a virtual const Shape() that returns the whole grid, and its five getters will read from Shape(). Each format therefore only needs to override Shape(). I am replacing the five BMP overrides with one Shape() that builds the grid from the same fields with designated initializers, so the values do not change.

The BMP header declaration probably still lists the five getters with override and needs the same swap to a const Shape() override. The casts from FWidth and FRows to std::int32_t stay as they are. A test should open a bitmap and check that the five public getters still return the header's width, rows, reported bands, ctUnsigned8 and false.